The section calculation, the number text rules, the batch reader and the run statuses can only be used through Qt types such as QString, QLocale and QIODevice. So the fuzzers and any non-Qt caller have to pull in Qt just to check plain text-to-number behaviour. I want these rules to work on plain UTF-8 text, with the decimal mark passed in explicitly rather than read from a hidden locale. The window and the command line should keep their output exactly as it is today: the same values, the same locale's decimal mark, and the same exit statuses.

Today run_one_section gets section_input::InputValues from section_values and calls section_input::calculate. It prints c.d_text and c.message.text, which are QStrings, and formats Mu, Yc and the residual with section_input::number_to_text, which picks the decimal mark from the locale internally. The exit codes kCannotRun, kSomeRefused and kAllComputed come from the command line's own exit_status header. Once the rules move into a Qt-free module, calculate takes a decimal mark as a char, hands back std::string texts, and number_to_text needs the mark as an argument. This file has to adapt to that.

I plan to read the mark once at the top of run_one_section with locale_decimal_mark() and pass the same char to calculate and to every number_to_text call. That way d, Mu, Yc and the residual all agree. A small lambda will wrap number_to_text and QString::fromStdString so the three print sites stay short. I could convert each std::string inline, but then the mark would be repeated at every call. The error text and d_text get QString::fromStdString at the point where they are printed. The exit codes now come from the shared run_status header, so the old include goes. I need to check that locale_decimal_mark exists where this file can reach it and that it matches what the window derives from QLocale().decimalPoint() through readable_decimal_mark. Otherwise the two front ends could disagree. section_values in its header also has to return shared_rules::InputValues.

Tests should pin down a few things. Under both Italian and English locales, d, Mu, Yc and the residual print with the locale's mark. A refused section still prints its message and returns kSomeRefused. Text from std::string keeps non-ASCII characters through UTF-8, which matters for the Italian messages. The fuzzers already check that number_to_text round-trips for ',' and '.'.